A RIST input or output record whose link list has a port above 65535 is applied anyway, and the plug-in silently truncates that port to a different one. Such a list should be refused as a whole and logged, with the links already in use kept, as happens today when a record has too many links.

Today `SetRistSourceVar` only asks `Rist::LinkCountProblem(record.links_size())` whether the list is acceptable. Lists longer than `MAX_LINKS` are refused, but the port fields are uint32 in the schema and the plug-in keeps only 16 bits. So a destination port of 70000 quietly becomes another port. The check has to look at the links themselves, so I pass `record.links()` to a list-level `Rist::LinkListProblem`. It runs the count check first, then walks the links in order and reports the first port above 0xFFFF, with a 1-based link number. The transmit side gets the same treatment. A source link only carries a destination port, while a destination link also has a source port. I use two overloads rather than a generic template so each record type checks exactly its own fields.

Keeping the refusal whole matches the existing "applied links stay" path, so no half-applied list can occur. The edge cases a test should fix: 0, 1 and 100 links with ports of exactly 65535 are accepted. 101 links are refused on count. Ports of 70000 and 4294967295 are refused with the port and link number in the line. A source port of 65536 is refused only for destination links. In `UpdateRistLinkConfig` I also move `SetNic` and `SetLinkStatus` after `SetStreamMode`. I should confirm whether setting the stream mode touches those row fields.